The diamond ripple effect samples every pixel one at a time. The other offset effects already have a vectorised row path. Under the background overflow treatment, the diamond ripple should also sample whole rows in vector lanes. Its output must stay bit-identical to the scalar path, because that path is slow on large images.

Today the RadialDiamond ripple goes through SampleRow per pixel. For each pixel it computes m = |dx| + |dy| with wrapping arithmetic, looks up the tabulated displacement for m, and moves the offsets by (dx * d) / m and (dy * d) / m through CheckedDiv. The table already holds a displacement and an ok flag for every m from origin_ onward. I am declaring a DiamondRow description next to OffsetRow and a SampleDiamondRow entry point with the same contract as SampleOffsetRow: it returns false and writes nothing when it cannot handle the row, and the caller then falls back to the scalar loop. A generic offset-row path probably does not fit here, because each point's move depends on a per-m table lookup and a division. So the row carries plain int32 displacement and valid arrays that the lanes can gather from.

The edge cases have to match exactly. The products wrap in 32 bits and the quotients truncate. The point is invalid where the divisor is zero or for INT_MIN / -1. The centre stays put. I only take this path for overflow modes other than wrap and edge, with an opaque background. Tests should compare the vector path with the scalar one pixel by pixel, including huge displacements, wrapped m, the centre, and row tails.